The material-naming header depends on the whole model type just to read a prefix that the run stashes on the model. The 3DO and MAT writers should receive their material prefix explicitly. A renamed (unique) prefix must still give matching names in both outputs.

Right now `MaterialSource` returns `model.materialPrefix` when it is set and the output base name otherwise. `ChoosePrefix` writes a free variant into `model.materialPrefix` when unique names are asked for and an earlier file already used the prefix. Both `OptModel::Write3DO` and `OptModel::WriteMATs` read the prefix back through `MaterialSource`. That hidden state is why this header includes core/model.h. I want `ChoosePrefix` to return the prefix and the writers to take it as a parameter. Then `MaterialSource` and the include can go. The model field is probably unused afterwards, but that still needs a look.

Callers now pass `MaterialPrefix(BaseName(path))` where the base name used to go. So the swap is only sound if `MaterialName(MaterialPrefix(name), i)` equals `MaterialName(name, i)`, and I will state that in the header. Any file that got model.h only through this header now needs its own include.

A test should pin that identity for long names, names under four characters and empty names. It should also check that the 3DO material list and the MAT file names agree when a prefix is renamed.